When the background is scrolled by a part of a tile, the renderer first expands each row's tiles into a temporary scratch row and then copies the visible 256 pixels into the cached row. That extra pass and copy happen on every redrawn row whenever the horizontal scroll is not a multiple of 8, which is common in scrolling games. The row should be built directly in its cached place for every scroll value. Output must stay pixel-identical for fine scroll values 0 through 7, and cached rows must keep working as they do now.

Today `DrawBackgroundRow` computes `fineX` from `ppu.scrollX & 7`. When it is non-zero, it sets `dst` to a stack array `shifted` sized `kTilesPerRow * 8`, with 33 tiles. It expands whole tiles into that array starting from the scrolled column, wraps into the table to the right by flipping `table ^= 0x0400`, and then uses `memcpy` to copy `kScreenWidth` bytes from `shifted + fineX` into `out`. When `fineX` is zero it writes straight into `out`. The staging buffer exists only because whole tiles spill up to 7 pixels past the left edge, and up to a tile past the right edge, of the 256 visible pixels.

My plan is to give each cached row room for that spill instead of keeping a separate buffer. `BackgroundCache` gets `kMargin = 8` bytes on both sides of every row. `RenderBackgroundLine` passes `rows[line].data() + kMargin` as `out`, and `DrawBackgroundRow` starts writing at `out - fineX`. The first tile's hidden pixels then land in the left margin, and the overhang of the last tile lands in the right margin, so the `memcpy` and `shifted` both go away. I considered trimming the first and last tiles pixel by pixel, but that puts branches in the hot loop. The margin keeps every tile write whole and unconditional. The function comment has to say that the 8 bytes on either side may be overwritten. With `kTilesPerRow` gone, I need to check that the tile loop's bound still keeps writes inside `out - 8` to `out + 264` for every `fineX`.

Everything else that reads `cache.rows` has to skip the left margin, for example wherever cached rows are copied into the frame buffer. That needs a look across the project, because reading from `data()` would now be off by 8 pixels. A test should render rows with `scrollX` values covering fine offsets 0 through 7, including scrolls near the name-table seam. It should check that the frame output matches the current output and that a cache hit reproduces the same row.